The test harness's server-process helper can only start the server once and stop it. The tests have no way to bring the same server back up afterwards. They also cannot run setup SQL on the test database the way an administrator would by hand. Console SQL now runs under a restricted role, so tests that seeded rows through it can no longer do so.

Today the helper's `start` picks a port and database name, writes the config, builds the environment and launches the binary, all in one function. `stop` ends the process and keeps its output. To restart on the same folder, database and port, I move the launch steps into a private `launch()`, which `start` ends with. `restart()` then calls `stop()`, clears `m_output` so the old run's text doesn't mix in, and launches again. Running `start` a second time would not work, because it generates a fresh port and database.

For the SQL helper, the tests that inserted users through `remote_exec` break once console connections log in through a login role that can only become the NOLOGIN console role. So `sql()` connects with libpq itself, using the kept `m_pgConnInfo` plus `dbname=` for the test database. It returns the first value, or "", and fills `error` from either the connection message or the result message. Because it goes through libpq directly, the seeding lines have to name `dbo.users` explicitly. The unreachable-database probe also moves from `nologin` on a role to a database connection limit of 0, and it should still pin down the exact error text.